A DataWindow whose content is wider than its control gets no working horizontal scrolling. The bar's height is not taken from the rows' area, so the last rows and the footer can end up under it. Moving to a column that lies off to the side also leaves it out of sight. The bar should take its height from the bands' area. Moving to a column, or scrolling to a row, should bring the current field into view.

Today rows_per_page divides height_, less header and footer, by the detail height. The layout code and pointer_inside also work from height_. Once the control shows a horizontal scroll bar, those rows overlap the bar. I switch all three to a view_height that subtracts the bar's height while hscroll_bar_shown holds. The bar shows only when the content is wider than width_, and it never shows for a datastore or in preview. SetColumn and ScrollToRow just move the current item and never touch hscroll_. So I call show_column. It scrolls just far enough that the field's right edge fits, and then its left edge, so a field wider than the view shows from the left.

In SetColumn the call comes after item_focus_moved. A script that positioned the view itself in the notification then keeps that place if the field already shows there. Setting the same column still brings it into view. ScrollToRow does this only when scroll_to returns 1. Tests should cover rows_per_page with and without the bar, a column far to the right scrolling in, a field wider than the view landing at its left edge, and a datastore never scrolling.